NodePool repeats the same guards in several places. Each public entry point checks for a null node array on its own. Link tests `previous` against -1 right before a capacity test that already rejects -1. IndexedStore::RemovePoint goes through FreeNode, which checks again whether the node is in use even though RemovePoint has already established that. I want the inert case decided in one place and the redundant checks gone from the hot paths. Observable behaviour must stay exactly the same for inert pools, out-of-range indices and nodes that are already free.

At present AllocNode refuses early when `nodes == nullptr` and otherwise calls Grow when `freeCount` is zero. InUse tests `nodes != nullptr` and the index bound before looking at the node. Link checks `previous != -1` and then `previous < capacity` through an unsigned cast. FreeNode returns early on a node that is already free, and otherwise marks it free, pushes it onto `freeHead` and bumps `freeCount`. The null test is needed only because an inert pool might be reached. The header comments suggest an inert pool has capacity 0, and probably freeCount 0 too, which makes most of those tests redundant. I should confirm that MakeInert really leaves both at zero before relying on it.

The inert check belongs in Grow, which is the one place that would touch a missing array. With Grow returning false on a null array, AllocNode only needs `freeCount == 0 && !Grow()`. InUse and Link can lean on the unsigned compare: -1 casts to the largest uint32_t and can never be below capacity, and capacity is 0 when the pool is inert. I also need to check that a null array always means inert, and never "not yet allocated", or Grow would wrongly refuse the first growth. For freeing, I would rather split the bookkeeping into a protected helper that requires the node to be in use. FreeNode keeps its public tolerance of already-free nodes. RemovePoint, which has already read the live node, calls the helper directly. That is preferable to keeping the double check for the sake of one public path.

A test should pin down the following. An inert pool returns -1 from AllocNode, reports InUse false for 0, -1 and large indices, and GetPoint returns 0. Link with `previous` equal to -1 writes no chain. Freeing a node a second time leaves `freeCount` unchanged. RemovePoint puts the node back so that the next AllocNode hands it out again.